When the credit-free rate file is corrupted, the fatal error box only says the file is corrupted and gives its path. The user cannot tell what is wrong with it. The message should also say why the file was refused, for example which element failed, so that someone can fix the file instead of reinstalling blindly.

Today rapportfatal sets the text to a generic line for the Introuvable case. For the other case it replaces that with "Fichier des taux de crédit gratuit corrompu" followed by the native path, and nothing more. The reading code now reports the first refused element through a Faute, which holds its nature and its position in the content. A companion module turns this into text: taux::diagnosticfichier takes a path, and taux::diagnostic takes a content. So the report only has to ask for the reason. I call diagnosticfichier with the file path rather than passing a Faute through chargetaux. That keeps chargetaux's signature and callers as they are. The cost is that the file is read a second time, which is acceptable on a fatal path.

There are edge cases. The reason can come back empty, for instance if the file reads cleanly on the second pass. In that case I append nothing, so the message stays as it is now. Otherwise I add the reason on its own line after the path. The Introuvable branch does not change. The tests on the loader now check the diagnostic text for each content case, including empty strings for files that load with at least one rate. I still need to check that diagnosticfichier covers a file that fails in litfichier, not only one that fails in lisentrees.